Every start of the program currently pays for libcurl: the library and everything it pulls in are mapped and relocated at launch, even when the run never sends a single HTTPS request. That costs noticeable startup time and several MiB of memory for nothing in the common case. libcurl should only be brought in when an HTTPS client is actually created. If it cannot be found or initialised at that point, creating the client should fail with a clear error rather than the whole program failing to start. A later attempt should be allowed to try again.

Today this transport calls libcurl directly: curl_easy_setopt, curl_multi_socket_action, curl_slist_append and the rest are linked at build time. That means the dynamic loader resolves libcurl.so.4 and its dependencies before main runs. The HttpsClient constructor calls initializeCurl, which runs curl_global_init once through a function-local static and throws std::runtime_error if that fails. So global initialisation is already deferred to the first client, but loading the library is not, and loading is the expensive part.

Lazy symbol binding or linker flags do not help, because the library is still a DT_NEEDED dependency and gets mapped at startup either way. The only way to keep it out of a run that never sends anything is to stop linking it and open it myself. I plan to dlopen "libcurl.so.4", the soname of the stable ABI, with RTLD_NOW | RTLD_LOCAL. I then look up each function I use into a struct of function pointers. Each pointer is typed with decltype of the real declaration, so the curl headers still supply the types, constants and the variadic signatures of easy_setopt, multi_setopt and easy_getinfo. The call sites barely change. The library is never closed, since handles may outlive any single client.

I fold curl_global_init into the same loader, so initializeCurl disappears. An accessor, api(), holds the struct in a function-local static. If the loader throws, either because dlopen fails, a symbol is missing, or global init fails, the static stays uninitialised and the next call tries again. That is the retry behaviour I want. Each resolve failure names the missing symbol in its message. RTLD_NOW makes a broken install fail here, in one place, rather than partway through a request.

Every direct curl_* call in the file goes through api(): the trust, proxy, connection and method setup, the header list building and its cleanup paths, onHeader's getinfo calls, settle, the constructor and destructor, start, detach, watch, act and collectFinished. I must not miss one, or the build will still link against libcurl, or fail to link once the library is dropped. The destructor's api() calls are safe because a client only exists after a successful load. A subtle point is that HttpsClient's constructor can now throw std::runtime_error when libcurl is absent, where before the program would not have started at all. Callers that build a client probably need a look to see they handle that.

Beyond this file, the build has to stop linking libcurl and keep only its include path. It may need to link libdl, depending on the C library. Any other file that calls curl_* directly would pull the library back in, so that needs checking too.

For tests, I want requests to keep working as before through the loaded functions: GET and POST, header validation, trust and proxy settings. Beyond that, I'd like a check that a program which never creates a client does not have libcurl mapped, for instance by inspecting the loaded libraries after startup. Where the environment allows hiding the library, constructing a client should throw std::runtime_error, and a second attempt should try the load again.